The rule that turns an image's file stem into a URL-safe name is copied by hand into the feed publish code for variant folder names, with only the length limit differing. The one-line message flattening is also duplicated between the feed publish and the command-line tool. The copies can drift apart. Each rule should live in one shared place so both callers behave identically.

Today UrlSafeStem keeps letters, digits, '_' and '-', collapses every run of other characters into one '-' with none at the start, cuts to 64 characters, strips trailing dashes, and falls back to "image" when empty. VariantFolderName in the feed publish repeats that same loop with kMaxVariantName as the limit and falls back to the row number instead. The only real differences are the length and the empty fallback. So I pull the core into a function that takes the text and a maxLength and returns possibly empty. UrlSafeStem becomes a thin wrapper with 64 and "image", and VariantFolderName calls it with kMaxVariantName and keeps its own fallback and uniqueness handling. I keep the fallbacks with their callers rather than adding a default-string parameter, because the variant fallback depends on the row.

The duplicated OneLine helper in the feed publish and the terminal dialogs moves to the strings module as JoinLines. The header needs <cstddef> for std::size_t.

Tests should confirm three things. The cut happens before dashes are trimmed, so a cut that lands on a dash still leaves no trailing '-'. An all-symbol name gives "image" from UrlSafeStem and the row number for a variant folder. Variant names longer than 64 characters are still cut at kMaxVariantName.